The migration tests build their historical databases only as far as schema version 4, while the real migrations already go to version 5 (the change-management and Tracklane tables) and are about to gain version 6 (non-mastered check-outs and mastership requests). As a result, nothing checks that a database at version 5, with data already in it, upgrades cleanly to the newest schema and keeps its rows. The tests need to be able to build a version 5 database that holds a little real data, so the upgrade path through the new mastership schema is covered.

The test table returned by `Steps()` replays the schema history one version at a time. Each entry holds the schema text for that step, followed by a few rows inserted at that version. The last entry is 3 -> 4: it creates `views` and seeds a single `old_view` row. So the oldest database the test can build stops at version 4. The production list in `Migrations()` already has a 4 -> 5 step with the flm_* and tl_* tables, and I'm adding 5 -> 6 there, which adds `nonmastered` to `vob_checkouts` and creates `mastership_requests`. Because of that gap, the test never starts from a populated version 5 database and never runs the newest step against existing data.

The fix is a 4 -> 5 entry in `Steps()` that reproduces the production step exactly. That covers every table: `flm_folders`, `flm_projects`, `flm_streams`, `flm_components`, `flm_baselines`, `flm_activities`, `flm_stream_baselines`, `flm_modifiable`, `flm_members`, `flm_plevels`, `flm_changes` with its `flm_changes_by_activity` index, `flm_contributors`, `flm_op_baselines`, `flm_pvars`, `flm_views`, `tl_types`, `tl_records` and `tl_project_types`. I could try to build the version 5 database by running the production migrations themselves. I'd rather not. The point of this table is to pin down what each historical schema looked like, independent of the code under test. If the production text were edited later, a copy in the test would catch the drift, while reusing that text would quietly go along with it. So I copy the statements verbatim, column defaults and `ON DELETE CASCADE` clauses included. Any difference would make the test exercise a schema that never shipped.

For the seed data I pick rows that don't depend on other tables. Every flm_* table references `vobs (id)`, and `flm_views` also references `views (tag)`. Seeding those would mean inventing a vob row and keeping it consistent with the foreign keys. The tl_* tables `tl_types` and `tl_records` have no foreign keys. So one `Defect` type in database `OLD` and record 1 of that type, `Submitted` with headline `An old record`, are enough to prove that data written at version 5 is still there after later steps run. The record's description is the empty string, which the `NOT NULL` constraint on `description` allows.

A few details need care. Every statement must end with a semicolon so the concatenated string runs as a single script. The index has to be created after `flm_changes`. The seed type and record must agree with each other, even though the schema doesn't enforce that link. Using the database name `OLD` keeps these rows apart from whatever a test creates itself after migrating, the same way `old_view` does for views.

This needs nothing new outside the test table. The extra entry should be enough for the harness to build a version 5 database, though I should check whether it derives the version count from the size of the table or from a constant that also needs bumping. I should also check whether any other test hard-codes "four steps".

The tests should pin down three things. A database built through 4 -> 5 and then migrated to the newest version still has the `OLD` type and record 1 with its headline. `vob_checkouts` gains `nonmastered`, defaulting to 0 for existing rows. `mastership_requests` exists and is empty. It's also worth asserting that the upgraded schema matches a freshly created one, so that a mismatch between this copy and the production 4 -> 5 text gets reported.